The drive's header still names the volume layer's table type, so the drive layer depends on volumes/ even though only volumes/ makes, reads or changes that table. InitDrive is also one long routine, which makes it hard to follow and change. The drive should hold its volume table without naming the type, and initialisation should read as clear steps. Behaviour must stay the same.

Today Drive forward-declares VolumeList and holds a std::shared_ptr<VolumeList>. The volumes/ code dereferences d.volumeList directly in VolumeCount, VolumeAt, DeleteVolumes, FreeVolumeBuffers and FindVolume. I want to drop the declaration and make the member a std::shared_ptr<void>. Because VolumeTableOf creates it with std::make_shared<VolumeList>, the control block keeps VolumeList's deleter, so the volumes are still destroyed with the last holder. A std::unique_ptr<void> would not keep that deleter. Keeping the forward declaration would leave the dependency in place. In volumes/ I add one accessor that static_casts the raw pointer, and VolumeTableOf returns a std::static_pointer_cast of the member. The cost is that the cast is only correct if nothing outside volumes/ puts another type into the member, so the header comment has to say that clearly. Any other direct uses of d.volumeList-> elsewhere in the project probably need a look too.

While I am in the header, I declare the protected steps that InitDrive will be split into. Forgetting the last source comes first, then working out what the name refers to (a listed disk, a volume device or an image). After that the source is opened and measured: sector size, forced sizes and the device's sectors. Next the source is cut to the name's extent and the reader is started. Last, a volume device's first sectors are read through DriveOpenProbe. Tests should confirm that a drive with no table reports zero volumes and a null VolumeAt. They should also confirm that destroying the drive deletes its volumes, and that all three kinds of name still open with the same extents and sizes as before.